The benchmarks measure the document model on its own: opening, walking paragraphs, colouring 20,000 hits, replacing and saving. They say nothing about what happens when the same document is open in its view, which is how a run actually happens. There, every hit's selection and format change also reaches the view, and that may cost far more than the model work. I want benchmark cases that open the view on the bench document and run the colour-hits workload with the view shown and events handled as a run handles them. Then the view's share of the cost is measured and can be watched.

Today the benchmark file links only the document model and ends with BENCHMARK_MAIN(). BM_ColourHits opens the bench file, picks hit places, and for each one makes a range, copies it, and sets its colour index and underline. None of it touches a widget. In a real run the DocumentView is showing. Each r.select() fires onSelectionChanged, which calls ensureCaretVisible right away. Each format change probably refreshes the layout for the edited paragraphs. The layout's rebuild, setWidth and refresh all call layoutParagraph on every paragraph they cover, and layoutItem on the items those paragraphs sit in. I expect a view-side cost per hit that the current numbers never show.

I need two cases. BM_ViewOpen times constructing a DocumentView on an opened document, sizing it, showing it and processing events, which covers the initial layout. BM_ViewColourHits repeats the colour-hits loop with the view shown. Setup stays untimed inside PauseTiming: opening, choosing places, building the view. It calls processEvents every 100 hits, as a run's pump does, and once more at the end. I sort the hits by paragraph and then offset, because a term check meets them in document order. That keeps any scrolling the view does realistic rather than random. Opening the document anew each iteration keeps the edits from piling up, though the case runs only one iteration anyway.

A widget needs a QApplication, so BENCHMARK_MAIN has to go. In its place I write my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and builds the QApplication on main's stack. The application then outlives every benchmark and is gone before static data is destroyed. After that, main calls Initialize, RunSpecifiedBenchmarks and Shutdown. Each benchmark gets the application back through QCoreApplication::instance() and does not hold a global. The target probably has to link the view library and the Qt Widgets module, and the build setup needs a look for that.

Measuring this is only half the point, since I also want to cut the cost it exposes. Laying out every paragraph is wasteful when little is visible. Instead, rebuild and setWidth get an estimated height from the text length, the font's em and line spacing, and the paragraph or cell width. A paragraph is laid out for real only when it is needed, and refresh just marks it stale. Scrolling on every select is also wasteful. The reveal becomes a single queued call guarded by m_revealPending, so only the selection still standing when the event loop runs is scrolled to.

With estimated heights there is an edge case. Paragraphs laid out for the first time after a scroll can change their heights, and hit-testing must follow that. The view test should pin this down. When the program selects a range in a small window, the view scrolls after events are processed and the caret lands inside the viewport. A later click at that caret point must still put the selection start at the expected offset.